The engine has no way to load an effects plug-in shipped as a shared library beside the program. The platform layer should be able to open such a library by file name, look up its exported entry points, unload it, and report in words why a load failed.

The platform header covers ticks, sleep, exit and the executable's path, but nothing for run-time libraries. systemInit is about to call an effects module's open step to pick up a plug-in "beside the program", so the platform layer needs a small loader. It should be opaque: a void* handle, a symbol lookup that returns null when the symbol is missing, a close that returns false on failure, and an error string. That keeps dlopen or LoadLibrary details out of the effects code. For a plain name I search the executable's folder first, using platExePath's directory, so a plug-in beside the program wins. After that I fall back to the system's usual search. A name holding '/' is treated as a path. It would be simpler to pass the name straight to the system loader, but that misses the program's own folder.

The error text has to be "" before anything has failed. It should be kept per call, and it stays valid only until the next library call. That differs from dlerror, which gives null rather than "" when nothing has failed. Tests should check that a missing library gives null with a non-empty error, and that a missing symbol gives null. They should also check that a library found beside the executable is preferred over the system search, and that closing it succeeds.